The serial port interface, with its carrier kind, settings, port errors and settings parsing, lives in the link layer. Yet the Qt ports, the simulator, the scanner and this switching port all depend on it, and most of them need nothing else from link. That drags a protocol-level layer into code that only wants a port abstraction. The port interface should sit with the other basic building blocks such as the clock and timer, so lower layers can depend on it without pulling in link.

SwitchingPort derives from link::SerialPort today. It holds two references to link::SerialPort, the real one and the simulator, plus a pointer to whichever of them is open, and it returns link::Carrier from carrier(). It gets all of that from link/serial_port.h. The abstraction itself is plain, with no protocol knowledge: open/close, settings, write, read_all, waiting_count, carrier and round_trip_ms. It belongs beside form/clock.h, which this header already includes. So I am moving the header to form/serial_port.h and putting its types in namespace form.

One alternative is to keep aliases in link so that callers need not change. I would rather not. Two names for one type muddy where the thing lives, and the callers are few. So every user is updated the same way: QtSerialPort, NetworkPort, SimPort, the Scanner, and ModbusTcpPort. ModbusTcpPort stays in link but now names form::ForwardingPort, form::SerialPort and form::Carrier. NetworkPort still uses link/network_address.h for its address and calls form::parse_settings. The behaviour of SwitchingPort does not change, only the names it uses. Any remaining link::SerialPort, link::Carrier, link::PortError or link::SerialSettings elsewhere, including .cpp files and tests, still needs a look. The build is the main check. Existing tests of switching between the real port and the simulator should pass unchanged, and that confirms the move alters nothing.